Several source and test files, including the RGB picture conversion code, no longer match the project's formatting style. Lines run well past the column limit, long boolean conditions and argument lists wrap unevenly, a chained conditional is squeezed onto one line, and the include blocks are not in a consistent order. Any file someone touches picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that these files read as if the formatter had just been run over them, with behaviour left exactly as it is today.

This is a layout pass, not a logic change. In the RGB picture file, ByRange returns libyuv's video-range conversion for AV_PIX_FMT_YUV420P, the full-range one for AV_PIX_FMT_YUVJ420P, and nullptr otherwise. CanWriteRows, FromBitmapRows and ToBitmapFast build long conditions and ten-argument libyuv calls on lines much wider than the limit the rest of the code seems to follow, which looks like about 100 columns. The libyuv includes also sit after the standard headers and not directly under the file's own header. None of that is wrong for the compiler. It just isn't what the formatter would produce, so the next real edit would drag these lines into its review.

I'll get there by running the project's formatter over the affected files, not by hand. That way the result is reproducible and the next run is a no-op. Hand-wrapping would likely disagree with the tool in small ways, such as where the ternary arms line up, and the noise would come back. The formatter puts the chained conditional in ByRange into aligned "? ... :" columns. It breaks the CanWriteRows and FromBitmapRows conditions at && and || boundaries and packs the libyuv argument lists up to the limit. It also spreads the plane lambda's braced body in FromBitmapRows over several lines. For includes, it probably regroups so that the libyuv headers come right after the own header, as their own block, ahead of <algorithm>, <cstring> and <new>. I want to check that the configuration really sorts them that way rather than assume it.

What matters most is that the tokens do not change. Every comparison in FromBitmapRows has to stay as it is: firstRow % 2 != 0, firstRow < 0, endRow > picture.Height, endRow <= firstRow, and the width and height checks against bitmap_. The ranges passed to convert also stay the same: row firstRow for luma, firstRow / 2 for the chroma planes, height endRow - firstRow. Moving the libyuv includes is also harmless, because they do not depend on the standard headers placed before them. After the reformat I'll compare the files with all whitespace ignored to make sure only layout changed.

The same pass reaches other files that sit alongside this code. In the frame hook, the long declarations of watched and bands and the WriteBack signature get wrapped. The painter text drawer gets SameFont, LaidOut and the QImage construction re-wrapped. In the tests, the include list in the frame hook test gets sorted alphabetically, and over-long loops and comments are split. In one place in the frame hook test, an if / else if whose single-statement bodies span several lines gets braces. That is the one edit that is not pure whitespace, so I'll reread it to confirm the ASSERT_EQ still belongs to the y < first || y >= end branch and the ASSERT_NEAR to the else-if.

The edge case that worries me is an include move that changes meaning, such as a header that only compiles because something else was included first. I don't expect that with libyuv or the project headers, but a full build of every touched file will catch it. Reflowing a comment in the test is safe only if it doesn't split something meaningful, and that one is plain prose.

No new tests are needed because behaviour does not change. The existing ones have to pass unchanged: the white-and-red round trip in both ranges, the odd-size scaler path, and the frame hook test that checks rows the hook left keep the decoded bytes. Together they exercise ByRange, FromBitmapRows and ToBitmapFast. If it's practical, a formatter check in CI would stop this drift from coming back.